The show tests can only run on the demo's stock as it stands, naming it through the demo-folder script header. I now need tests where a stock holds a few extra entries, where pictures are plain one-colour files of a known size and colour, and where a script's picture list names a full path. Today each test would have to hand-build all of this. I want small shared helpers: a stock with added lines whose pictures still load, a solid picture file in the scratch folder, a script header naming any stock, and a path written the way a picture list accepts it.

At present the only script header the test support builds is the demo one: the seed line and a stock line always pointing at demo.stk in the demo data folder. I generalise that into a header that takes a seed and any stock path, and make the demo header a one-line call to it. That keeps every existing caller unchanged and gives new tests the same text for their own stock.

For a stock with extra entries I take the demo's stock text from the demo folder and insert the caller's lines just before "$ENDSTOCK". The caller ends each line with "\n" itself, so I add nothing. If the marker is missing, I want a visible test failure, not a silent stock without the entries, so I check it with EXPECT_NE and otherwise still write the text unchanged. The stock file lands in the scratch folder. Its entries name the demo's pictures relatively, so I copy every ".gif" from the demo data folder beside it, overwriting leftovers from earlier runs. I join the scratch folder and the file name directly, so Folder() probably already ends in a separator; I should check that. I copy only pictures and write the stock text myself, so the demo's own stock file never ends up in the scratch folder.

For a picture with a known content I write a minimal 24-bit BMP: a 54-byte header with a 40-byte info block, one plane, no compression, rows padded to four bytes and stored bottom-up, which for a solid colour makes no difference. The colour follows the raster's 0x00BBGGRR reading. BMP stores blue, green, red in that order, so byte order per pixel takes bits 16, 8 and 0 in turn. Then a test can compare the colour it writes directly against the pixels it reads back.

Scripts no longer turn "/" into "\" when including files, and in a picture list "/" is an operator of the pattern language. So a test that names a scratch path in a picture list needs it written with backslashes. A small converter for that belongs here, next to the others. The header gets a declaration and comment for each helper. Tests should pin down that an added entry is found in the stock and shows its picture, and that a solid BMP reads back as its colour at any pixel.